The about window's home-page link points at a fixed address built into the program. Meanwhile, the Help menu's "Quillmark Home Page" goes to the developer's page on the configured web host, so the two can disagree. The link should lead to the same place as that menu item and follow the configured web host, for example through VURNORVEXI_WEB_HOST. Pressing the link should open that address in the user's web browser, and this should be covered by a test.

Today AboutCore::composePage writes the link from a class constant, kHomePage, which holds a fixed address. The GUI test only checks that the viewer's single link record equals that constant. Nothing ties it to the web host setting that the config functions such as webPageUrl already read. The cause is plain: the about page never consults config, so a changed host leaves the link stale while the Help menu moves on.

I want one source for the developer's home page. I will add developerHomePageUrl in config, meaning the "/quillmark/" page on the web host, and have composePage call it. Then the constant can go, and the header's note will say the link matches the Help menu. The other choice would be to keep the constant and patch it in the test. That would still leave two addresses to keep in step. The Help menu item probably should use the same function too, and that still needs a look. Host and port formatting follows webPageUrl, so a non-80 port shows up in the address.

The test sets VURNORVEXI_WEB_HOST to a host with a port before the window opens, because the page is composed at that point. It expects the link target to be that host's "/quillmark/" URL. Then it clicks inside the link's bounds with a FakeBrowser in place and checks that the browser received exactly that URL as its only argument. Afterwards it unsets the variable so later steps and tests see the default host.